The two-year level-one playthrough test records, per month, whether any visitor activity happened. It does not say how many distinct VIP visits took place over the whole run. I want the end-of-run summary to report that count next to the guess and untreatable-call totals. Then anyone reading the output can see how often the VIP actually arrived during a sensibly run game.

Right now the test loop sets `m.visit` to true whenever `h.visitor_state` is nonzero on any frame of the month. That is a per-month boolean. It cannot tell one long visit from several, and it counts any nonzero state, not just the part where the VIP is actually on the premises. The final printf reports `guesses` and `untreatable_calls` only. To count visits I need a transition count, not a frame count. I will keep the previous frame's `visitor_state` in a local `uint8_t` set to zero before the loop, and increment `visits` only on the edge where the state becomes `VIP_VISITING` from something else. Counting frames would inflate the number by the length of each visit, and counting "any nonzero state" would mix in the approach or departure phases. Using the named state needs the visitors header, so I include `game/sim/visitors.h`.

The previous state has to be updated on every frame before the `continue` that skips non-boundary frames. Otherwise transitions would be missed. A visit that straddles a month boundary is counted once, and a visit already in progress on the first frame would count as one, since the initial state is zero. The summary line gains a `visits %d` field. The count is only printed, not asserted here, so this is diagnostic. An expectation on a plausible range could come later once the numbers are known.